A Robot<N> can only be built from a description whose coordinate count is exactly N. That forces every consumer to compile one instantiation per robot size. The Python module is the clearest case: it can only load robots whose size appears in its list of instantiations, so a robot whose size is not in that list fails to load. We want a robot of fewer than N coordinates to load into Robot<N> as well. The extra coordinates should do nothing and affect no result, so that a small set of compiled sizes covers every robot up to the largest. Building with an exact size match should keep working as it does now.

Today both constructors store the description and call _build(), which starts with checkModelSize(N). That rejects any description whose coordinate count differs from N. After that check, buildRobotParts fills the storage with bodies 0..dof, the joints, the frictions, and one limit pointer per coordinate. The loop over k from 0 to N then adds bodies. So the count has to match before any of this can work.

I'll add a ModelFit option to the constructors, with Exact and AtMost. The existing one-argument constructors delegate with Exact, so current callers keep the strict check. With AtMost, checkModelSize(N) still runs when modelSize() is greater than N, so an oversized robot is still rejected.

For the n+1..N gap I append padding. Each padding slot gets a massless default Body, attached to the base (body 0) by a RigidJoint through connect(0, k, ...) after the description's joints are connected. Each padding coordinate also gets a default-constructed JointLimit<1>, which I assume is unbounded; that still needs a check. A RigidJoint adds no motion and a default Body presumably has zero inertia, so the padding coordinates should leave the kinematics and dynamics of the real bodies alone.

There is an alternative the code seems to invite: making N dynamic. I'm not taking it, because the whole SDK is built on fixed-size Eigen types. Padding keeps every template as it is and only costs some extra work in the larger sizes. The storage needs to own the padding joints and limits, since limits[i] has to stay valid for every coordinate index, padding included. _configureJointIndex runs after the padding is connected, so the indices cover it.

Outside this file, RobotModelImpl passes AtMost and trims its results to the robot's own n. The Python layer picks the smallest compiled size that fits and exposes both COMPILED_SIZES and SUPPORTED_SIZES. The reference harness reads inputs with zero padding and prints only leftCols(n) and bodies 0..n. One thing still to confirm is that a coordinate attached through a rigid joint does not make the mass matrix singular for forward dynamics.

Tests should pin down a few things. A padded robot must give the same T, V, J, Jdot, Vdot, frame Jacobians and dynamics on its own block as an exact-size robot. Exact must still reject size mismatches. AtMost must still reject a robot larger than N. The case n == N must add no padding at all.